Drafts record their writer as a process id and start time at the end of the path line. When a nolva runs in a container that shares the home folder, that id belongs to the container's PID namespace. A window outside it either finds no process with that id or finds a different one, and treats the writer as gone. A sweep can then take up or delete a running window's copies. Copies should record which PID namespace they come from. A writer from another namespace should count as running. Older nolvas must still read the writer from new copies.

Today a copy's path line ends in "\twriter: " followed by the id and the start time, or "unknown" when the start is not known. parse_writer finds the last tab and reads what follows it only when it begins with that mark. writer_state then judges the writer as this window, running or gone by comparing its id and start with live processes. Ids and start times only mean something inside one PID namespace. A container sharing the home folder writes ids that name nothing here, or name an unrelated process. So its live copies look abandoned, and the sweep treats them like copies left by a gone run.

The fix is to record the writer's PID namespace with it. The platform layer gets a pid_namespace() call. On Linux it probably reports the device and inode of /proc/self/ns/pid. It returns none where /proc is missing, and on Windows, where ids are system-wide. CopyWriter gains an optional namespace. this_writer fills it in, and writer_text writes it as its own field.

The field's position matters. Older readers look only after the last tab, so the namespace goes just before the writer: "\tpid namespace: D I\twriter: P S". An older nolva still finds the writer where it expects it. Appending the namespace after the writer would look tidier, but an old reader would then see a last field that is not the writer and lose the writer entirely. I want a parse case for that order that expects no writer, to document why the order is fixed. The new reader peels fields from the end: first the writer, then an optional namespace before it. A namespace field that is present but malformed makes the whole writer unreadable rather than silently dropped. That covers a non-numeric inode and a single number.

In writer_state, a writer from a different namespace is reported as Running. From here I cannot tell whether it is alive, and deleting a live window's copy is worse than keeping a stale one. That holds even when its id and start happen to match a process here, or match this window itself. If either side lacks a namespace, because the copy is older or this system does not say, the old id-and-start judgement applies. A copy from our own namespace with no live process is still Gone, and this window is still This. All of these become table cases alongside the existing ones, with `self` varied per case: one with a namespace set and one with it cleared.

The tests need to follow the format. writer_suffix, which rebuilds this process's path-line ending, has to emit the namespace field when this system reports one. Otherwise every comparison against written copies breaks on Linux. The parse table gains the well-formed namespace case with its expected PidNamespace, plus the malformed and misordered cases. The sweep test gains a copy from another namespace: a different inode, an id that names no process here, and its own temporary name. That copy must survive the sweep. This only applies when this system reports a namespace, so the test adds it to the expected names conditionally.

Elsewhere, the platform tests should confirm that a forked child reports the same namespace, that `stat -L` of the link agrees, and that `unshare --pid` gives a different one, skipping where unshare is not allowed. The header comments on CopyWriter and writer_state need updating for the new rule.